Mails the server sends today, such as the ones carrying codes, are not kept anywhere. If the mail server cannot be reached, the mail is lost. We want mails to wait in persistent storage until they are handed over. Failed attempts should be retried later. Mails that go stale should be discarded. Two senders working at once must not deliver the same mail twice.

The storage interface covers accounts and records, with methods like applyPush and changesSince, but it has nothing for outgoing mail. Anything that sends mail has to do it inline, and a failure loses the message. I'll add outbox operations to the abstract interface: enqueue, claim due mail, defer, remove, drop expired, and report the next due time. The SQL implementation backs them with a new migration that creates a mail_outbox table, indexed on next_attempt_ms. A mail is deleted once it is delivered or expired, so codes don't linger. The interface now returns OutboxMail, so the header needs to include mail/outbox_mail.h.

Claiming is the subtle part. A plain select followed by sending would let two senders pick up the same row. Instead I read the candidates, then update each one only where next_attempt_ms still equals the value I read. The update moves it to claimedUntilMs and bumps attempts. If another sender got there first, the update returns no row and I skip it. Expired mails are excluded from claims. nextMailDue returns nullopt when the table is empty. Tests should pin down that concurrent claims don't overlap, that attempts increments, that defer moves the due time, and that dropExpiredMail counts only rows with expires_ms at or before now.